When the simulator executable's first output line lacks the expected listening prefix, the test aborts right away and leaves the spawned simulator process running. A failed check should still let the test stop the simulator and report the problem, and no stray processes should be left behind.

The test reads the simulator's first stdout line and checks it against the "lcd-device-sim listening on http://127.0.0.2:" prefix with ASSERT_EQ. ASSERT_EQ returns from the test function as soon as it fails, so the later part that sends SIGTERM and waits for the child never runs. The child is orphaned and may hold the port or keep the test binary's process tree alive. The port is then taken with line.substr(prefix.size()). If the line is shorter than the prefix, for example empty because the child died, substr throws std::out_of_range.

I am switching the prefix check to EXPECT_EQ so a failure is recorded but the test keeps going to the shutdown code. Because execution now continues, substr has to be guarded. I take the port only when the line is longer than the prefix and use an empty string otherwise. The existing port check, which requires a non-empty port with no leading zero and only digits, then reports the bad line rather than throwing. I chose this over wrapping cleanup in a fixture or scope guard because it keeps the change small and local. A short comment explains why EXPECT is used here.